The backup command reads every controller into DIR, one image file per controller, but each run simply overwrites the previous files. There is no record of what a controller held last week, which controllers changed between runs, or which ones could not be read. I want an option, `--git`, that keeps DIR as a git repository. Each run should record one revision naming the changed and unreadable controllers. Beside each image there should be a readable text form of its handler table, so changes can be compared. A run that changes nothing should record nothing.

Today runBackup creates DIR, builds a BackupRunner with the parallel count and timeout, and calls run on the jobs. Its onResult callback counts failures and prints one line per controller, either as JSON or as text. The return value of run is ignored, and nothing about earlier runs survives except the files that happen to be overwritten. An image file is also binary, so even a user who versions DIR by hand cannot see which handlers changed. I will add a gitOption to the backup command's options and describe it in the command's summary.

I will put the git work in a separate BackupHistory class rather than writing it inline in runBackup. That class is constructed on DIR and offers prepare, a static writeText for one image file, and commit, which takes the list of results. Its errors are PlimErrors, which I convert to Failure here so they reach the user the way other backup errors do. I call prepare before the runner starts. If git is missing or DIR cannot become a repository, the user then finds out before spending a whole run reading controllers.

The text file should come from the same rendering that show prints, so a git diff matches what the user already knows. I write it in onResult right after each successful result, because that is where result.fileName is known. I must not throw from inside the callback, since the runner is probably in the middle of other parallel reads. So I only store the message in historyError and raise it after run returns, before anything is recorded in git. A failed controller gets no new text, which leaves its last good image and text in place, as the option's help says. If several text writes fail, only the last message is kept. That is enough to stop the run with a reason.

After run returns I keep its results and pass them to commit. The returned Commit carries an id and changedHosts. In JSON mode I emit one extra line holding a "git" object with the id and the changed list. In text mode I print either "git: nothing changed, no commit" or the first 12 characters of the id, the number of changed controllers, and their names. The failure summary and the exit code that follow stay as they are. A run with unreadable controllers therefore still exits with failure even when a revision was recorded. Whether commit itself names the unreadable hosts in its message is up to BackupHistory, and I need to check that it does.

While touching the options I notice that the parallel help text hard-codes "default 8". I will fill it from BackupRunner::DefaultParallel so the text cannot drift from the real default.

Tests should run the backup against simulators with `--git` twice, using a git helper that calls `git -C DIR`. The first run should leave a repository with one revision and a text file beside each image. Rerunning with no changes should print the nothing-changed line and add no revision. After one controller's image is changed with put, the next run should list only that host. A controller that fails its read should keep its previous files. JSON mode should produce the extra "git" line.